Hierarchy passes and cell-editing calls mark what they changed by setting cell and library dirty flags by hand, and each pass does it differently. That makes it easy to modify a cell without the library being flagged as unsaved. I want one consistent way to record a change, so that any modified cell always makes the library unsaved.

Right now, ExpandArraysInCell sets Cell::CellModified on the cell it rewrites. Separately, ExpandArrays sets LibraryDatabase::CellsUnsaved once at the end, and only when some arrays were replaced. The other passes (flattening, promotion, leaf creation, splitting, cell creation) repeat the same pattern with slightly different sets of InfoDirty, NamesDirty and CellsUnsaved. The pairing of "cell modified" with "library unsaved" depends on every caller remembering both halves. I'm moving that into shared helpers. MarkCellChanged sets CellModified together with CellsUnsaved, and name or info changes get MarkNamesChanged and MarkInfoChanged.

With that in place, the trailing CellsUnsaved in ExpandArrays is redundant. Every cell that had arrays replaced went through MarkCellChanged, and when no arrays were found the function already returns early without touching anything. Array expansion adds no names, so it needs no names or info flag. A test should check that after expansion each rewritten cell carries CellModified and the library carries CellsUnsaved. It should also check that a library with no arrefs stays clean.